Window sizes in Vorn2a are fixed in code. When someone resizes a dialog such as the settings viewer or the parameter archive, the next start forgets it. Sizes should persist between runs in a file kept in the program's folder. The settings viewer should also be something other windows can open on request, so it needs a proper hookup and a proper teardown.

Right now the Vorn2aWindows constructor builds Form1 from programDir, then Form5, FTrans and the rest. Each dialog calls resize() with hard-coded numbers, so any size the user sets is lost. I want a shared WindowSizes helper that dialogs register with through Track(widget, default size). It has to know which file to read and write before any window exists. That makes the first line of the constructor the right place to call WindowSizes::SetFile(programDir + "/Vorn2a.windows"). The other option is to give every form the path, but that would mean threading programDir through constructors that don't take it today, like TForm6(parent) and TFArhParam(parent).

TForm6::Attach now sets both form1.LoadSettingsViewer and a new form1.ShowSettingsViewer that captures `this` and calls exec(). The destructor already clears LoadSettingsViewer before Form6.reset(). ShowSettingsViewer has to be cleared there too, or Form1 would be left holding a callback into a destroyed dialog. A test should check that sizes are written to the chosen file and restored from it, and that the stored defaults apply when the file has no entry yet.